Error handling in the storage-facing code is long-winded. Each prepared statement, bind, parse or decode call is followed by a hand-written check that rebuilds the error message with a prefix and returns early. The event-stream audit routine is one example. This boilerplate hides the real logic and lets the message prefixes drift from one call to the next. The goal is to make these paths concise while keeping the error messages callers see the same.

In `audit_stream`, the code prepares `kStoredStream` and tests the result by hand. On failure it returns `fail("Failed to prepare event stream query: " + error)`. It then binds the tenant id and checks the result the same way, this time with the "Failed to query event stream: " prefix. Everything after that goes through `stmt->` or `*stmt`. I'll replace the prepare with `ORVANE_ASSIGN_OR_RETURN` plus `.with_context(...)` and the bind with `ORVANE_TRY` plus `.with_context(...)`, which is the same idiom I'm using in the policy-bundle and authorization code. I'm relying on `with_context` putting its prefix in front of the error, so the message text should stay the same. I still need to confirm that it prepends and doesn't append.

Once `stmt` is a plain value and no longer a `Result`, the loop has to call `stmt.step()` and pass `stmt` directly to `read_event_row`. I'm leaving the step check inside the loop as it is. It uses the shared `row_prefix`, and its `false` branch has to break out of the loop, not return, so the macro doesn't fit there cleanly. Tests should check that a bad prepare or bind still reports the exact prefixed message. They should also check that auditing a valid stream still counts events and catches sequence gaps the same way as before.